When the serial line pauses, the no-data warning comes up as a modal box from inside the timer tick. Until someone answers it, that timer stops ticking: the live display freezes and the log stops recording, even if records start arriving again. Warnings raised from a tick should stay on screen without halting the tick, logging or display.

Today every box goes through IPrompter::ShowMessage, which may run the event loop while it waits. That is fine for other timers, but the timer whose own tick asked never ticks again until the box is closed. Sequencer::ParseLiveRecord shows the no-data warning this way, and so do a few other warnings that only inform: the refused register, the missing configuration reply, and the log file that could not be opened. I am adding a non-waiting entry point to the interface, a box with OK that stays up while the caller goes on. It takes a `closed` callback, so the Sequencer can clear m_noDataWarningShown and the counter only when the user actually dismisses the box. ResetNoData must then stop clearing that flag, because the box may still be showing. The default implementation shows the message and calls `closed` at once. That keeps scripted test prompters working without changes, and a Qt prompter can override it with a non-modal box.

Once the ticks keep running, a tick that sees no new record would write the last record to the log again. So DataLogger remembers the last up-time it wrote and skips a repeat. It also keeps the logging indicator playing in that case, and clears the remembered up-time when a new file opens. A test should run the real event loop with a line that pauses long enough to trigger the warning. It should check that the box is visible while ticks continue, and that the log holds the records from before and after the pause, with none written twice.